Two problems with how the command-line tool handles being stopped. First, only Ctrl-C and SIGTERM get the careful stop. Closing the terminal or dropping an ssh session (SIGHUP) kills the tool outright, so work is not stopped at a safe point and the pack state is not saved.

Second, `log` handles Ctrl-C badly. Stopping it early counts as a failure. With a long `--interval` it keeps the user waiting until the next tick. It shows no progress.

Wanted: SIGHUP behaves like the other stops. A log ended by Ctrl-C stops at once, keeps its file whole and exits successfully.

At the moment the stop-signal set holds only SIGINT and SIGTERM. A hang-up therefore falls outside the honoured path, and the tool ends at once instead of finishing its step and exiting with 129. Adding SIGHUP to that set should give it the same behaviour for free, because ExitStatusOr already computes 128 plus the signal number. The comments and the SignalStop unit cases need updating to match. In this test file I want one read-all case sent SIGHUP, expecting 129 and the same "nothing was written" message.

The log case has three parts. RecordLog sleeps the whole gap to next_tick in a single SleepFor, so with --interval 60 a Ctrl-C waits up to a minute. I plan to sleep in naps of at most 250 ms and check the stop flag between naps. I prefer that to adding an interruptible sleep to Clock, which would touch more code.

Next, Log returns failure whenever the log is not complete. I want to add a `stopped` result, meaning incomplete because of a stop. That case should count as success as long as no values went unread, and it should print a note on stderr.

Finally, I want a progress callback that reports 0 before the first wait. The bar then shows "0/3 lines", which gives the test a point to send SIGINT. The test then checks four things: exit code 0, the "0 data lines written" line, the "Stopped before the 3 lines asked for" note, and a log file whose first line starts with the "Cellwarden" header.